Several test fixtures each carry their own copy of the same helper: connect a LineClient from a chosen loopback address, log in with given fields, and fail with the client's output if either step goes wrong. StaffRecordsTest and BanOrdersTest both define it privately. BanTest spells the steps out inline, and that one inline use stops at the first failure instead of reporting it through the shared messages. We want one shared way, in the common service test base, to enter as a distinct user from another address, so every test does this identically.

Right now StaffRecordsTest has a protected `from(address, LoginFields)` that builds a LineClient, calls `connectFrom(address, service.controlPort())` and `enter(f)` under EXPECT_TRUE, and attaches the name and the joined lines to the message. BanOrdersTest has a copy of it. In BanTest, one test builds the client by hand with two ASSERT_TRUEs. These are all the same operation: a separate user from a separate 127.0.0.x address. The shared fixture already has `enter(name)` and `enter(LoginFields)` helpers for the default address, so this address-aware variant belongs beside them and not in each derived fixture.

I'll add `enterFrom(address, const LoginFields &)` to the base ServiceTest, with the body the duplicates already share. I'll name it after the existing `enter` helpers instead of keeping `from`, since `from` says nothing about logging in. It takes the fields by const reference because it never changes them. Then I'll delete both private `from` copies and change their callers to `enterFrom`. In StaffRecordsTest that includes the `staff` helper, which makes an account, sets the room password and enters from the given address.

One difference needs care. The BanTest site used ASSERT_TRUE, so a failed connect or login aborted the test at once. With EXPECT_TRUE inside the helper, the test keeps going with a client that didn't get in, and the failure probably shows up a moment later at `waitDisconnected`, with the helper's message already logged. I accept that to get one uniform helper. The existing tests (record pages, relayed unbans, machine and address bans) are the check. They should pass unchanged, because each address still maps to the same user.